The outbox forces its write-ahead log to disk by calling SQLite's checkpoint directly and building its own error. Other code that needs to wait until committed data is on disk would have to copy that. The database layer should offer one shared way to do it.

Today Outbox::Write_To_Disk calls sqlite3_wal_checkpoint_v2 on db() in SQLITE_CHECKPOINT_PASSIVE mode with null arguments. If the result is not SQLITE_OK, it hands the code to database_->Error with "writing the outbox to disk". Otherwise it returns Outcome::Done(). This is raw SQLite work inside the outbox, while the Database class already wraps the other primitives (Exec, Step, Run, In_Transaction) and takes a `doing` string for its errors. The durability step belongs there as well, so any other store that needs it can reuse it.

I'll add Database::Checkpoint(doing) with the same passive call and the same error path, and keep the comment that a checkpoint syncs the log before copying it into the database file. Write_To_Disk then just passes its message through. Mode, arguments and the error text stay the same, so callers see no change in behaviour. A test should check that Write_To_Disk still succeeds on a healthy WAL database, and that a failure code comes back as an error carrying the caller's message.